A formula reading whole columns or whole rows, as Calc writes them ("A:F", "$A:$F", "3:5"), isn't understood as a range of cells. Because of this, the add-in can't tell when a block it writes would cover what the formula reads. Such references should resolve to concrete cell ranges on the sheet, and anything else should be left untouched.

The add-in now refuses to write a table or series over the cells its formula reads. That overlap check needs a cell range on both sides, but Calc hands over whole-column references like "A:F" and whole-row references like "3:5", which carry no row or column bounds. So I'm adding whole_lines_address to the Calc text helpers. It takes the sheet's last row and last column (1-based) and fills in the missing ends: columns get row 1 through the last row, and rows get column A through the last column, with the last column spelled out as letters. Doing this as plain text next to the other parsing helpers keeps it independent of the host and easy to test.

Edge cases: a "$" prefix on either side must be kept, so "$A:$F" becomes "$A1:$F1048576" and "$3:$5" becomes "A$3:AMJ$5". Mixed forms like "A:5", ordinary ranges like "A1:F9", and single cells like "B7" must come back unchanged. Tests should pin down all of these, including two different last-column values (16384 giving XFD and 1024 giving AMJ). The call site that does the overlap check still needs a look.